The 3D view controls class (the "Show 3D View" menu plus the seven 3D tool buttons) is declared in tolvane::views, yet it belongs to the main window and is owned by it. It should live in the app namespace alongside the window, so the main window no longer reaches into views for its own chrome.

Right now the main window header forward-declares TBlock3DControls inside tolvane::views, and both the Block3DControls() accessor and the Block3D_ member are qualified as views::TBlock3DControls. The constructor creates it with the window itself, the menu bar, the Tools_ toolbar and the Window menu's action. It is application chrome, not a view, so keeping it under views is misleading. I am moving it into tolvane::app. In this header that means deleting the separate views block and declaring the class inside the app namespace, then dropping the views:: prefix on the accessor and the member. The construction in the .cpp drops the prefix as well.

The class's own header and source also have to change namespace. So does any other code that names views::TBlock3DControls, and I still need to search for those. A namespace-alias or using-declaration shim would be cheaper, but it keeps the wrong home. This is a pure move with no change in behaviour, so a clean build and the existing 3D view tests should be enough. The main check is that the show and hide behaviour of the menu and the tool buttons stays the same whether or not a 3D view exists. The status bar edit in the same .cpp is separate: it replaces the fUnits and NLRFD comparisons with the isSI() and isLrfd() accessors.